The tests for the parameter-table page still set a process-wide "data seen" flag, but link state now lives on the served link owned by the serial port manager. The tests need to drive that served link's state and reset it between cases. Otherwise the connection guards they exercise go stale or leak state from one case to the next.

Today `refusedWithoutModule` simulates "a frame has arrived" by setting the global `g_dataSeen` to true, then clicks `get_normal_param` while `requestBusy` is set. The guard that produces "未成功连接设备" probably now reads the flag from `SerialPortManager::instance()->servedLink()->dataSeen`, so writing the global no longer affects what the widget sees. I point the assignment at the served link instead. Because that object outlives a single test, `init()` also has to call `resetServedLink()` after `TestEnvironment::resetProcessState()`. Otherwise one case's `dataSeen` would carry into the next and hide a refusal. That helper comes from `support/servedlink.h`, which I include.

The sibling suites for the param-table request, the IMU config widget, the assistant and replay get the same treatment, including the recording flags. What the test should still pin down is ordering. With nothing seen, the first refusal shows the connect message. Only after `dataSeen` is set on the served link does the busy refusal apply.